During a burst of file changes, such as a download, a build or an unpacked archive, the change watcher floods its owner with notifications. It holds back only while a message is still unhandled. A control handles each message at once, so in practice every change the worker sees costs one message and one restart of the refresh timer. Messages should come no more often than once per short fixed interval, and a change that falls inside the interval must still be reported when the interval ends. The tree view should also keep refreshing while a folder never stops changing, as the list view already does.

Today Post sets the slot's bit in m_changedSlots and then posts a TChangeNotifyEvent unless m_messageOnItsWay is already set. The posted message clears that flag when it has been handled. The only throttle is "one unhandled message at a time". Our controls handle the message almost at once, so the flag is clear again before the worker sees the next change. The documented promise that a burst costs a handful of messages does not hold for an owner that keeps up.

I'll add a time floor on the worker side. The worker remembers when it last posted, in m_lastPost. A change that comes inside kMessageInterval does not post; it records m_deferredSlot instead. Execute then waits with a timeout computed from that deadline instead of INFINITE. On WAIT_TIMEOUT it posts the deferred slot and resets the field to -1. The timeout is clamped between 0 and the interval, so a clock oddity can neither make it negative nor make it sleep long. I prefer this to throttling on the owner side because the cost is the cross-thread message itself. A posting thread is also the natural place to hold one back. PostNow keeps the existing on-its-way check: if a message is still unhandled, its handling comes later and covers the change through the changed set, so skipping is fine. When Post sees a deferral already pending, it only adds the bit. On cmdRemoveAll the pending deferral and the changed set must be cleared, because the old watches' news no longer concerns the owner.

On the owner side, the list view already has the "restart the delay, but refresh by twice the delay after the burst's first change" logic inline. The tree only restarts its timer, so a folder that never settles never refreshes there. I'll move that logic into a shared RestartChangeTimer taking the timer, the burst QElapsedTimer and the delay, and call it from both controls. The tree moves its watches to a pool and refreshes only the levels that changed. That is a separate piece, but the same shared helper serves it.

A test should pin down two things. First, an owner that processes events continuously during thousands of file creations gets at most about burst duration divided by kMessageInterval, plus a small allowance. Second, a single change right after the burst, inside the interval, still arrives later instead of being dropped.